When a navigation bar has a wide left item, such as a "Dismiss" button, the title gets cut even when the bar has room to show it whole. Today a label title is always centred and narrowed to twice the smaller distance from the centre to either side item. A title like "Advertisement" therefore loses letters next to a wide item. The bar should behave like the platform's own bar. The title stays centred when it fits there. Otherwise it moves off centre only as far as it must to show whole between the items. Only a title wider than all the space between the items should be cut, and it should stay inside that space.

In layoutSubviews I first place the left and right views, which gives me leftEnd and rightStart. A Label title then gets a frame centred on the bar, 2 × half wide, where half is the smaller of the two gaps from the centre to the items, floored at zero. A title that isn't a Label is only centred by setCenter. So the label's width is limited by the nearer item. Any text wider than that window is cut, even when the far side has plenty of room. That is the cause of the cut titles beside a wide left item.

To fix it I need the title's real width. I'll use a text-width measurement from ScreenPicture, built on the same Pango layout the renderer uses, and add a small slack so rounding doesn't clip the last glyph. Then there are three cases. If the width fits in 2 × half, I keep today's symmetric frame so short titles look exactly as before. If it fits in the whole room between leftEnd and rightStart, I use a frame exactly that wide, centred but clamped into [leftEnd, rightStart − need], so it moves the least amount. Otherwise the frame is the whole room starting at leftEnd, and only that title gets cut. Room is floored at zero in case the items overlap. I won't just widen to the whole room every time, because then short titles would lose their centring. Non-label title views keep their centring path, now as the else branch.

A test should render a 320-wide bar with a "Dismiss" left item and several titles. It should check that the ink stays clear of the item and of the right edge. A short title should stay centred within about 2 px. A medium title should match its ink width when drawn alone on a wide bar. A very long title should stay inside the room.